While the tool waits on the portal from the main thread (logging in, loading the home page, the reseller name, or an account password), the window freezes: it doesn't repaint and ignores the close button and Quit. If the portal stalls, the user can't end the tool at all. The window should stay painted during these waits. Quit should end the tool promptly, cleanly, with exit status 0, and still log out.

Today the login, LoadHomePage, LoadResellerName and the account password fetch in SelectionChain all run straight on the GUI thread. The Qt event loop is blocked until the portal answers, so handleQuit never runs and a held request hangs the tool. I'll give ChainView a virtual runPortalRequest, whose default just calls the request, plus quitting(). ToolWindow overrides them. It runs the request on a std::thread and spins a nested QEventLoop with ExcludeUserInputEvents, so painting and the close still get through. Quit calls abort() on the connection set through setConnection(), so the worker actually returns. Moving all portal calls to a permanent worker would be the cleaner shape, but the chain logic is written synchronously, and this keeps it that way.

Nested loops bring edge cases. Loader-finished signals and queued postChange calls could re-enter the chain mid-request, so I route them through runChainEvent. It defers them while m_requestsRunning is nonzero and re-queues them once the outermost request ends. Combo activations get the same routing. Callers must check quitting() so an aborted request isn't read as the portal's answer. runLoginLayout must not overwrite Ended with Main. main has to call connection.resume() before logout. A test should hold a portal path, press ctrl+q, and expect exit 0 and one logout.